The tray icon only works with whatever notification area was there when the program started. Whether it is a StatusNotifierItem host or an XEmbed tray is settled once, at startup. If a StatusNotifierItem watcher appears later (for example, the panel starts after her), or goes away, the icon stays with the wrong kind of host. It can end up invisible, or clicks behave as if the other kind were present. The icon should always go to whichever host is there now, switch as hosts come and go, and keep the click, right-click and middle-click behaviour right for each.

Today QtTrayShell builds one QSystemTrayIcon in its constructor. It then asks the session bus once whether org.kde.StatusNotifierWatcher is registered and stores the answer in the bool sni_. Everything later branches on that flag. On a StatusNotifierItem host, a Trigger dispatches 0x203, because the host has no double-click. Context is ignored, because the menu from setSniMenu was given to the icon with setContextMenu. On an XEmbed tray, Trigger sends 0x201/0x202 and Context sends 0x204/0x205. Nothing checks the flag again, so a watcher that registers or vanishes after startup leaves the icon and its click handling wrong.

Refreshing the flag and reusing the same QSystemTrayIcon is not enough. Qt decides once per process whether its tray icons go to the bus, so a QSystemTrayIcon made while no watcher exists stays an XEmbed icon for good. I will therefore serve the StatusNotifierItem on the bus myself, through a small SniItem object. It reports watcherChanged, activateRequested, contextMenuRequested and secondaryActivateRequested, and takes an icon image, a tooltip, a menu and a shown flag. The QSystemTrayIcon becomes purely the XEmbed fallback, made lazily and only while no watcher is on the bus. If it existed first, Qt would probably already have chosen the bus route.

A single place() method will decide where the icon lives. It reads whether the icon is wanted (set on Add, cleared on Delete) and passes that to the SNI item. It shows the XEmbed icon only when the icon is wanted and no watcher is present. The SNI item's watcherChanged signal calls place() again, so the icon moves when a host appears or leaves. Once the XEmbed icon exists I keep it and just hide it while the bus has a watcher. Qt's XEmbed icon already follows tray restarts on its own. Because the XEmbed icon can be created well after the last notifyIcon call, I keep the current QIcon and tooltip in members and apply them in place().

The activation mapping splits cleanly. The SNI item's activate sends 0x203. Its context-menu request sends 0x204 then 0x205, and secondary activate sends 0x207 then 0x208. The XEmbed handler, renamed xembedActivated, loses its sni_ branches: Trigger gives 0x201/0x202 and Context gives 0x204/0x205, with middle click as before. The tip is probably refreshed often by the clock tick. To avoid rendering a 48×48 image for the bus on every notify, I only push a new icon when its cacheKey differs from the current one. On Modify, the XEmbed icon, if it exists, just gets the tip and any new icon. The destructor hides the XEmbed icon if there is one and un-shows the SNI item.

The header loses icon() and isStatusNotifierHost(). I add showsStatusNotifier(), showsXEmbed() and toolTip(), and setSniMenu moves into the source file to forward the menu to the SNI item. Any callers of the removed accessors need a look. The main-form test reads the tip through icon()->toolTip() and should read toolTip() instead.

Tests should pin down three things. With a watcher present, Add shows the icon on the bus and not on XEmbed. Without one, it shows on XEmbed. When a watcher comes or goes, the icon switches over, and after Delete it shows nowhere. They should also check that each activation path sends its listed messages in order, and that the tooltip read back matches the CP932-decoded text from the record.